The dry-stream detector misses short gaps. A server that stops for less than about half a buffer, such as a 1.5 ms hole with 512-frame callbacks, moves every later callback but is never reported, so the grid drifts off the clock by that much and nothing notices.

Every real gap, short or long, should be reported once, with its length. This must hold on a steady card and on one whose clock is off by a realistic amount, such as 0.6% slow. Such a drifting card must never be reported as dry.

Today the detector takes the lowest lateness seen in each quarter-second window as the stream's schedule. It compares that level with a baseline extrapolated by the learned drift. A shift counts only beyond a tolerance of half the largest buffer in the window, with kLeastShift of 2 ms as the floor. With 512-frame buffers the tolerance is several milliseconds, so a 1.5 ms gap sits inside it and the detector simply follows it as schedule. The wide tolerance also hides clock drift: a slow card's shift grows slowly inside the band, and the in-band branch learns a quarter of the drift it sees each time.

The fix is to drop the buffer-scaled tolerance for a fixed, small threshold, kShift at 1 ms. That exposes the drift problem directly. A card 0.6% slow creeps about 1.5 ms per quarter second, which is more than 1 ms, so it would look late at once and, after kPersistence, be reported as a dry run. So the late path has to tell a step from a ramp. I will record the first late shift and when it was seen. Once the late spell has lasted a second, I compute the pace at which the shift grew since then, per million, over at least a window. I also extrapolate that pace back to the baseline to see whether the shift started from nothing there, within kShift. If the pace is positive, no more than kMostDriftPerMillion, and the shift started from nothing, this is the card's drift: I learn it and follow the current level. Otherwise it is a dry run of lateLeast_, as before.

That test covers the mixed cases. A pure gap jumps and then stays flat, so its pace is near zero and fails the positive check. A gap on a drifting card has the drift's pace, but its starting shift is roughly the gap, well over kShift, so it is still reported. The drift clamp and update move into a small helper, learnDrift, so that both the in-band branch and the late branch use it. lateSince_ must now be cleared before the branch, so that both outcomes end the spell.

With the tolerance no longer tied to buffer size, a window with only a couple of large callbacks gives a weak minimum, since jitter only adds. So a window now closes only after both a quarter second and kCallbacksInWindow callbacks, eight. I no longer need windowFrames_, and windowCallbacks_ takes its place. Windows can therefore stretch when buffers are long. That, plus the persistence measured from the first late window, probably makes telling a dry run slower. The grid test's allowance after a dry run likely needs to grow from 1.5 s to 2 s, and the header comment should describe the step versus drift rule.

Edge cases worth thinking through: an early spell is unchanged and still uses the same threshold. A card running fast gives a negative pace and goes through the early path. A drift already partly learned leaves a smaller residual ramp, which is handled the same way. Very slow drift stays within kShift and is learned in-band as before.

The test should run gaps of 1.5 ms, about one buffer, and 90 ms, each on a steady card and on a card 6000 per million slow, over enough callbacks that the drift is well established before the gap. In every case the detector should report exactly one dry run, with a length within 1 ms of the gap.